The GUI test for the "Änderungsprotokoll..." window includes headers by their old locations under app/, recording/ and widgets/. The forms and widgets now live under a gui/ tree and AppContext under session/, so the test must follow to keep building.

This test file exercises the admin's change-history window and the checksum printed at its foot. It pulls in AppContext, ApplicationForms, EinloggenFUnit, MainUnit, AenderungsprotokollFUnit and FileDialog by the old paths. The sources are being split so that Qt form and widget code sits under gui/ and the session state (AppContext) under session/. I want the include lines in the test to name those new locations, so the test does not depend on old paths. I will not add include-path shims or forwarding headers for the old names. recording/ChangeLog.h is non-GUI logic, so it stays where it is, as do the support/ helpers.

The same rewrite is needed in every GUI test that includes these headers, for example the evaluation, recording, users and closing tests. The test's behaviour must not change. A test cannot pin down anything new here. What matters is that the suite compiles and the existing change-log checks still pass. The build system's test include directories probably need a look, to confirm that gui/ and session/ resolve from the source root.